On Unix, downloading from a device path that is not a serial port gives confusing results. Examples are /dev/null, /dev/zero, the program's own /dev/tty, or a folder. A second download can also reach a port that another read already has open, as long as it uses a different name for it, such as a symlink. Either mistake can disturb the running download. Each case should be refused before the port is touched, with a plain reason. Examples: "… is not a serial port: it is a folder", or "link (real device) is held by another program". A port that is not serial should count as a hard failure, not something to retry.

Today `QtSerialLink::Open` on Unix builds a `QSerialPort` and reads the current line settings through `SavedLineSettings`, then opens the port. If the open fails, `describeOpenFailure` turns the port's error into text. The only sign of another user is `QSerialPort::PermissionError`, which becomes "held by another program". That check hangs on the name given. A symlink to a port another process has open slips past it. A path that is not a tty at all, like /dev/null or "/", ends up with whatever message the open or the later line setup happens to produce. By then `SavedLineSettings` has already read the device's settings.

So I want a claim on the device itself, taken before anything else touches it. I'll put it in a small `PortClaim` that takes the device location. Its `Take` sorts the outcome into Claimed, NotSerial, Held, Gone or OpenFailed, and `Why()` gives the system's own words. Guarding the name alone would repeat the present weakness. The claim has to sit on the device, probably as a lock, so that two names for one device collide. The test comment says this should hold for root as well. The claim is taken before `SavedLineSettings` is created, so a device that belongs to someone else is neither read nor changed.

`describeClaimFailure` maps each result to text. For Held, I resolve the location with `QFileInfo::canonicalFilePath`. When that path differs from the given one, the message names both as "link (device)", so the user sees which real port is busy. For OpenFailed I send the reason back through `describeOpenFailure`, which gets an optional `systemReason`. It uses that reason after its own Unix checks and before the generic `errorString()` fallback, so the existing wording for missing or denied ports still comes first. An empty port name skips the claim and still gets "No serial port is chosen".

The claim's lifetime matters. On failure, the local unique_ptr drops it. On success it moves into `m_claim` next to `m_saved`. `Close` resets `m_saved` first and `m_claim` after, so the settings are put back while the device is still ours. The header gains a forward declaration and the member, with a note that the claim is held from before the open until after the close. Elsewhere, the outcome classifier should treat " is not a serial port: " as Failed rather than TryAgain, because no retry turns a folder into a port.

Tests should pin down the exact wording. /dev/null and /dev/zero should read "is not a serial port: it is a device that is no terminal". /dev/tty should read "it is a terminal", and "/" should read "it is a folder". A symlink to a port that a running read holds should exit with code 4 and contain "link (real path) is held by another program". The first read must keep running throughout.